Closing the main window while a language lint is still running can crash or misbehave. The lint worker keeps reporting progress to the progress window, but that window may already be destroyed when the main window goes away. Closing the window mid-lint should be clean. The worker should stop first, the progress window should be destroyed after it, and nothing should touch a dead window.

Right now `showLint` gives the worker lambda a `QPointer<QProgressDialog>` named `shown`. The worker posts each progress update with `QMetaObject::invokeMethod(shown, …)`. That means the worker thread reads a guarded pointer to a widget that the main thread can delete at any moment, for instance when the main window closes. `QPointer` does not make that read race-free across threads. The fix is for the worker to hold nothing of the window at all. It posts updates to the panel itself (`this`) with a queued connection. The panel outlives the thread, because its destructor waits on `lintThread_`. The queued lambda then checks `lintProgress_` on the panel's own thread, where a null check is meaningful, and sets the maximum and value only if the window still exists.

The destructor also has to delete `lintProgress_.data()` after the thread has been waited on, so the dialog never goes before the worker stops. I need to make sure `lintProgress_` is assigned the dialog in `showLint`. The test should turn lint off and on again so that a lint is running, then reset the window. It should finish without a crash or a hang.